The test sources have drifted apart in layout. Include lines are in no consistent order, some short helpers are spread over several lines while similar ones sit on one, some lines run past the width the rest of the code keeps, and trailing comments and wrapped expressions are spaced differently from file to file. I want the read-only database test, and the other test files touched alongside it, laid out by the project's formatting rules. Test behaviour must not change. The point is that later changes show only real edits, not layout noise.

Right now this test file works but does not match the project's formatting. The include of "db/demo_database.h" comes before "core/path_map.h", so the group is out of order. The one-statement `sh` helper takes four lines. The `kOpen` permission mask wraps with the `|` leading the continuation line. Several `EXPECT_TRUE(... contains(...)) << output` lines run well past the width used elsewhere. Two trailing comments have two spaces before `//`. None of this is a bug, but every touched neighbouring line gets reflowed by whoever next runs the formatter, and real changes get buried in that noise.

The cause is simple: these files do not match what the formatter produces. The other test files changing with this one show the same mix: includes such as `QCryptographicHash` out of order, `filesIn` spread over four lines, an `ExportFolder` constructor with two statements on one line. So this is a sweep across the tests, not a one-off.

I'll apply the formatter's output rather than hand-pick fixes, so the result matches what the tool gives next time. That fixes the choices for me. Includes are sorted within their groups. A short function body goes on one line, as `sh` will. A wrapped binary expression keeps the operator at the end of the line, as in `kOpen`. A long assertion breaks before its `<< p.output.toStdString()` stream. A long `QStringList` or call argument list packs to the limit before wrapping, which is how the `setpriv` call and the `cfg.write` payload will look. Trailing comments get a single space before `//`. I don't try to make these lines read better by renaming, splitting helpers, or pulling the repeated "Preparazione file terminata…" string into a shared variable. That would mix meaning changes into a layout change and undo the main benefit.

There are a few places to check that the reflow keeps the meaning. Where the formatter moves `"N:=" + tmp.path()` onto its own `<<` line, it is still the same stream into `args`. In the other file, the JSON literal is split from `"\n"` as two adjacent raw and ordinary literals. Adjacent literals still join at compile time, so the bytes written to `jetdb` are the same. Reordering includes could in principle matter if a header relied on an earlier include, so I'll make sure every file still builds without help from include order. The `setpriv` argument list, including `"HOME=" + home` and the appended `args`, keeps its order. Only the line breaks move.

Nothing outside the tests should need to change for this file. The formatting rules themselves probably already live with the project, and the other test files get the same treatment at the same time, so the style is even across the suite. If any production sources are also off, that is a separate sweep and I'll leave it out of this one.

There is no new behaviour to test. The check is that all the touched tests build and give the same results as before. That covers the read-only mount case, the per-cause messages, the flock-held database case, and the duplication and CLI batch tests next to them. Running the formatter over these files again should leave them unchanged, and that shows the layout is settled.